The "导出" spreadsheet-export menu item (mnuDcls) in the main window does nothing when chosen. Users want it to write the grid's contents out to a spreadsheet file and open that file afterwards. The export may take a while, so it should show its progress and let the user cancel it.

Right now wireMenus connects menus_->mnuDcls to frmMain::mnuDcls_Click, which is an empty placeholder whose comment says the export comes with its own feature. Command21_Click is the same kind of stub. Rather than filling the slot inside frmMain, which is already large, I am giving the export its own class, GridExports. It is built with the form, the way AnalysisHandlers is. It wires mnuDcls itself and reads the grid through the form. So the constructor only creates it, and the placeholder slot, its connect call and its header declaration all go away. The header comment then has to become singular, since only Command21_Click is left as a placeholder.

Once the file is written, the export needs the same "open it, or say where it is" behaviour that Command4_Click already has. I am pulling that into a public showFile so both paths share it. For the long-running part, runStoppable gives a cancellable progress dialog, and the export has to stop promptly when its ProgressReport returns false.

Tests should pin down three things. Choosing the menu item writes a file and opens it through the injected UrlOpener. A failing opener leads to the cannotOpenFile notice. A cancelled export stops early and does not open a file.